Each fuzz harness that drives the packet engine defines its own copy of the same do-nothing KISS device on COM1. That device opens successfully, polls nothing and discards transmits. These copies are identical but can drift apart. The harnesses should share one definition so that a change to the device interface needs fixing in only one place.

This harness declares a local SilentDevice in its anonymous namespace. It derives from Device, is constructed as index 0, DeviceType::kKiss, "COM1", returns 0 from open(), and leaves poll() and transmit() empty. Another fuzzer carries a byte-for-byte identical class. Both register it through engine.drivers.add_device with the arguments 2 and Port{}. Any change to Device's virtuals would mean editing every harness. I will move the class into a shared silent_device.h under korvax::test_support. Each harness then includes that header and names the class fully. A using-declaration would also work, but the full name keeps it plain where the device comes from. The anonymous namespace here opens using directives for korvax and korvax::ax25. The header can't rely on those, so it needs its own includes and must qualify Device and Port itself.

Behaviour must not change. The shared class has to keep the same constructor arguments and the same no-op overrides, or the fuzz corpus will exercise different paths. I still need to check that the header is on the include path for every fuzz target, probably through the build files, and whether other harnesses or tests define the same device and should switch over too. No new test is needed. The fuzzers building and running on their existing corpora is the check.